When collections from several machines are copied into one history folder, the trends window mixes them all into one set of trends, which makes the lines meaningless. Users need to see the trends of a single machine's collections when they ask for one, and keep seeing everything when they don't.

At present, TrendsWindow::showHistory takes a folder and a drive set. Once the background read finishes, takeRead copies every TrendPoint from read.points into all. The drive sets and everything shown afterwards then come from that list. Nothing in a TrendPoint says which machine produced it, so points from different hosts can't be told apart. The first step is to give TrendPoint a host field, filled from collection.facts.hostName in trendPointOf. Then showHistory takes an optional host, defaulting to empty, and stores it as pendingHost next to pendingFolder and pendingDriveSet. That way a later call still outdates an earlier one in the same way.

I filter in takeRead, not in the reader, so the read itself stays host-agnostic. An empty host keeps every point, so existing callers behave as before. Because the filter runs before trendDriveSets, the drive sets offered come only from the chosen host. Callers that want per-host views still need a look to pass the host through. A test should cover:
- two hosts in one folder, where naming one excludes the other's points and drive sets;
- an empty host, which keeps all points.